The Decodes row on the Timeshift tab gives only one figure: the median DT of every station heard, which is how far this clock is off. Sometimes the operator wants to work a particular station whose own clock is off, and meet it where it is. Today there is no way to see that one station's DT or to take its shift with Use. I want the row to let me pick or type a call, see that station's DT and count, and have Use offer its shift. "All stations" should bring back the current behaviour. A station not heard lately should say so.

Right now `DecodesReference::line()` always formats `m_listener.summary()` with `formatDecodesLine`, and `suggestedShift()` takes the shift from the summary's overall estimate. The listener already keeps per-station summaries (`m_listener.stations()`, each with a call, a count and an estimate that carries its own `suggestedShift`). So the data is there. What is missing is a way for the operator to pick a station, and a line format for one station. I'm adding `formatStationLine` next to `formatDecodesLine`. It says "not heard for <window>" when it gets no summary, and otherwise gives the DT and the count.

For the control I want an editable QComboBox. The list holds "All stations" and then the calls heard, and typing filters the list with a contains-match popup completer. A pure list would stop the operator from choosing a call that hasn't been heard yet. A plain line edit would give no suggestions. `chosenStation()` reads the typed text, trims it, treats "All stations" case-insensitively as no choice, and upper-cases everything else, so "c6abc" matches "C6ABC". `chosenHeard()` looks the call up in the listener's stations. Both `line()` and `suggestedShift()` branch on that choice first. With a call that isn't heard, Use is disabled, because the suggestion is nullopt.

This control has to live in the row. The reference list knows nothing about stations, so I'm giving ClockReference a virtual `makeRowControl(parent)` that returns nullptr by default. ReferenceList places any control it gets at the left, at button height, and moves the line to the right of it. When the socket isn't listening there is no station to choose, and the line needs the full width to explain why. So the control hides itself in that case, and `ReferenceList::show` works out the line's left edge from whether the control is hidden. The ordering matters here. The reference connects its own `offerStations` slot to `changed()` inside `makeRowControl`, which runs before the list connects its `show`. Qt calls slots in connection order, so visibility is settled before the list lays out the line.

`offerStations` rebuilds the item list from the listener's stations on every change, but only if the list actually differs from what is shown. It refills the items with signals blocked and then restores the typed text and the cursor position. Without that, clearing the combo would wipe what the operator is typing halfway through, and fire `editTextChanged` back into `changed()` recursively. `editTextChanged` itself is wired to `changed()`, so every keystroke refreshes the line and the Use button.

Edge cases: the choice isn't saved, so it starts at "All stations". A chosen station whose last decode ages out of the window goes back to "not heard". Partial typing like "c6" is treated as a call that hasn't been heard yet. I copy out the `stations()` vector and move the found element out of it, so I don't depend on the listener's storage.

The test should check the following. The offered items come in the order the listener returns them, and I expect that to be most recently heard first. Typing a partial call and then the full call changes the line and enables Use. Use puts the station's suggested shift into Align. New stations arriving keep the typed text. Picking index 0 brings back the median line. Aging a station out of the window disables Use.